The result panel and the result placement block each build their own "place in folder" row: the same prominent button with the iCloud upload symbol, disabled with a small spinner beside it while a copy is running, and starting the placement of the finished model when clicked. The two copies have already drifted slightly apart. I want one shared definition of this row, so both screens behave the same and later fixes land in both at once, while each keeps its own label and colour.

In `refreshBottom`, when the step is `ResultStep::placeButton`, the panel reads whether `m_copies` is busy, builds a row with spacing 8 and a prominent button labelled `ResultPanelTexts::place` in the accent colour with the "icloud.and.arrow.up" symbol, and disables it while busy. The click handler captures the target folder and starts `placeFinishedModel` through `m_copies` with a `QPointer` to the pipeline. A small `Spinner` follows when busy, then a stretch. `ResultPlacementBlock::refresh` repeats all of this with `PlacementTexts::place` and `Color::themeOrange()`. The one real difference is the guard: the panel only returns early when `m_copies` is missing, while the block also returns when `m_pipeline` is null. That kind of drift is why I want a single helper.

I am adding a `placeInFolderRow` function that takes the text, colour, pipeline, copies and folder, and returns a `PlaceInFolderRow` holding both the button and the layout. The caller still needs `m_place` for its own code, so handing back only a layout would not be enough. The guard in the helper needs a decision, and the stricter one that also checks the pipeline is probably the right choice. The spinner and `QHBoxLayout` includes are no longer needed in the callers. A test should check that the button is disabled and the spinner appears while a copy is busy, that a click starts exactly one copy, and that a missing pipeline or missing copies does nothing.